Incoming texts and the message list resolve sender names differently for mainland numbers that carry the "86" country code. When a new SMS arrives, a contact saved under the full 13-digit number is never matched, so the inbox shows no name. A refresh of the list does find it. Both paths should match a contact the same way, so a new message shows the same name a refresh would.

Today `Receiver::inboxRecord` passes the sender through a local `lookupKey` before calling `m_ports.lookupName`. For any 13-character number that starts with "86", `lookupKey` always strips the prefix. The full number is never tried, so a contact stored with the country code is missed. `MessageList::refreshContactNames` does this differently. It looks up the full number first and only falls back to the stripped form when the name comes back empty. The two copies of the rule have already drifted apart. I would rather not patch `lookupKey` into a third copy.

I'll write one shared helper, `lookupNameWithCountryCode`, in `contacts/CountryCodeLookup.h`. It takes the number and the lookup callable and follows the fallback behaviour of `MessageList`. `Receiver` and `MessageList` both call it, and `lookupKey` goes away. The `if (m_ports.lookupName)` guard stays, so a missing port still leaves the contact unset.

Tests should cover four cases:
- a 13-digit "86…" sender stored in the book without the prefix;
- the same sender stored with the prefix, which now has to resolve;
- a number of another length, or a 13-digit number without "86", which is looked up once and unchanged;
- no match at all, which yields an empty name.